When a picture leaves the scene, the renderer still keeps its memory alive for one more frame. That memory is the source pixels and the raster made at the stage's scale. After a resize or a scene change, most rasters are replaced at once. Everything the frame before last used then stays resident alongside the new frame, which roughly doubles the peak. Pictures no frame shows should be released as soon as the first frame without them is drawn.

In Renderer::render the new frame's display list is built into list_. After drawing, shown_ and list_ are swapped. So list_ ends up holding the previous frame's list, and it keeps that list's references until the next render rebuilds it. Anything only that stale list refers to stays alive through a whole extra frame: a removed Bitmap's data, or a raster replaced this frame. Nothing reads the old list after the swap, so I'll clear list_ right there, before fold_.endFrame(). The periodic sweep of shared rasters that follows should then see the released references straight away. I'd rather do this than shorten the raster cache's aging, which is a separate policy for rasters still in use. The cost is probably just losing the old list's allocated capacity for reuse. That still needs a look if the list is reserved up front.

The test needs a figure for live heap bytes. I'll use mallinfo2's uordblks plus hblkhd. Under AddressSanitizer, malloc stats don't reflect its allocator, so there I'll use __sanitizer_get_current_allocated_bytes. The scene is a 1000×1000 bitmap plus a small rect. I render it normally and then forced, so both lists have seen the photo. Then I remove the photo, drop the test's own pointer, and move the dot so the next frame really redraws. After that single render, live bytes should fall by more than 6 MB. The pixels and the raster are 4 MB each, so the margin allows some noise but still requires both to be gone.